When a file changes on the server, the background refresh drops its local data and swaps in the new version even while a program holds the file open. That program then sees the file change under it. A program with the file open should keep the version it opened, and the new version should arrive once the last program closes it.

Today refresh_changed_file calls cf::update_placeholder with the new metadata and identity, using MarkInSync and Dehydrate. The in-sync rule only protects local edits. It does nothing for a reader or writer that simply has the file open, so a program's open file gets new size, new times and dehydrated data in the middle of its use. I could check for open handles in the refresh itself, but then an open could slip in between the check and the update. So I'm asking update_placeholder to refuse through a new kUpdateFlagFailWhenOpen flag, where the check and the change happen as one step against opens. Program opens take a shared lock against the change. Our own hydration opens are marked internal and don't count.

When the refusal comes back as kCloudFileInUse, the refresh should stay quiet. That is expected, and a later refresh after the last close picks the file up, so only other failures should raise a drive warning. The refusal should only apply when the size, times or data would change. A new identity on the same bytes should still go through at once. The test should cover each of those cases. It should also check that the file is refused while either handle is still open, that its bytes, ranges and identity are left alone, and that the update succeeds after both handles close.